Opening a file to get its GPS position reads a large block up front, sized for a whole 64 KiB JPEG EXIF segment. For most files this is more I/O than needed and slows scanning of many files. The first read should be smaller but still usually reach the GPS data.

Right now kFirstBlockBytes is 64 KiB, picked so a JPEG's EXIF segment, which is at most 64 KiB, usually lies whole in the first read. But I don't need the whole segment. I need the segment start plus the IFD chain that leads to the GPS position, and those normally sit near the front. Reading 64 KiB for every file costs more than the occasional second small read would, so I'm cutting the first block to 16 KiB. The comment should change to say what the block is actually meant to cover and why it is kept small.

Edge cases are files where the EXIF segment starts late, after many segments, or where IFD offsets point past 16 KiB. These probably already go through the path that reads beyond the first block, but I need to check that this path really reads more data and does not just stop. Tests should cover GPS data placed past 16 KiB, and a file shorter than the block.